The AI chat path gets API keys from a global secret store, and NVIDIA polling uses a global clock. That makes chat and translation hard to test and ties them to process-wide state. Secrets and the poll clock should be passed in explicitly, from the chat command and the translator down to each provider.

Right now ai_chat_dispatch only takes a ChatRequest. The OpenAI-compatible and Anthropic paths call secret_get directly for their keys, including the NVIDIA poll key and the fresh key fetched when retrying after a model is not found. provider_send relies on a poll clock that is installed globally through set_poll_clock. The dispatcher is the single entry point shared by the chat command and translate_text, so I'm threading one bundle of dependencies through it rather than keeping setters. That bundle is ProviderAccess, with secrets and a clock. Tests can then hand in fake secrets and a fake clock per call without global state leaking between them.

ollama_chat needs no key and no polling, so it keeps its old signature. The header has to include the new provider_access.h. All callers of ai_chat_dispatch and translate_text need updating, and the command side still needs a look. A test should check that the key comes from the passed-in secrets, and that a missing key gives the same "Falta la API key" messages as before.